The command line and the window do not agree on when a destination folder can be written to. tolvane-convert runs its own folder and permission check, while the window only finds out when the run fails. The --charset choice also lives in process-wide state, so it can leak into later runs or other code in the same process. The command line should refuse an unusable destination at once, before any folder is scanned, with the same wording the conversion itself would use. The charset should belong to the run it was given for, and the command line should convert into the folder it was given without pretending to answer a folder question.

Today runConvert calls mime::setFallbackCharset, which stores the name in a mutex-guarded global in FallbackCharset. It then makes the destination absolute and normal and checks it itself. That means is_directory, then access with W_OK | X_OK on POSIX or _waccess on Windows, inside #ifdef blocks. Only after that does it build the queue. It hands the destination string to CliUi, probably so the UI can answer the job's folder question. It runs through job.CmdExtractDBX_Click() and reads job.lastRun() afterwards. So the command line has its own copy of the writability rule, and the run depends on the click handler and a global.

I want one check of the destination that both front ends use. It should return a refusal message, empty when the folder is fine. The CLI can print that message through refuse, and the job can show the same text in its error box and ask again in the window. The check belongs with the store code, so the platform includes leave this file. I keep it before buildQueue so a run that cannot write says so before scanning anything.

For the charset, the library should validate the name and return the canonical form instead of storing it. runConvert keeps that in an import-options value, still turns std::invalid_argument into the --charset refusal, and passes it to processEnvironment. JobEnvironment then carries it to every import and to read-ahead. That also lets fallbackCharset take the chosen name as an argument and drop the mutex. The job needs a run entry point that takes the destination and returns the RunResult, so CliUi no longer needs the folder string and the CliUi constructor changes. The rest of the project still needs a look for any remaining callers of setFallbackCharset or the no-argument fallbackCharset.

Tests should pin down several things. The destination check has to run inside the job too, so job tests that use a drive-root destination need those folders to exist. The error box should start with the cause and keep the manual link, and lastRun().errorCause should hold that cause. An unknown --charset should still be refused, and an unwritable or missing destination should be refused before scanning, with the shared message.